The emulated printer's data port accepts bytes and never answers anything. No command is interpreted. The automatic status bytes are whatever a test last set, and there is no notion of faults, a printer profile or power-off. As a result, drivers that wait for status replies, job-end answers or real-time responses cannot be tested against the emulator. The data port should drive a real printer model. Status and offline reporting should follow that model's faults. Answers that come due while printing should reach the client in time. Power-off should make the printer go silent on the data port and report no client.

Today PrinterState keeps a bare automaticStatus_ array. receiveData only counts bytes and returns nothing. interfaceStatus copies that array into bytes 1 to 4, and onlineStatus returns the stored array untouched. setOffline flips bit 0x02 in onlineStatus_ and nothing else. There is already a PrinterModel with faults, an ASB, a power-off flag and a print clock, so the fix is to own one here instead of duplicating that state. automaticStatus and interfaceStatus then read model_.asb(), and setAutomaticStatus becomes an override on the model. onlineStatus sets 0x02 when the ASB offline bit (0x08 in byte 0) is up, and setOffline also sets the model's offline fault so both views agree. For power-off I keep a separate powerOffF000_ flag in PrinterState for the F000h status answer. The model itself only needs to know it is off.

The timing is the tricky part. A flat byte vector loses the boundaries between answers. The loop needs those boundaries to pace and split segments, which is probably why it now sets TCP_NODELAY on the client socket. So I expose receiveReplies, which returns one Reply per answer. receiveData stays as a concatenating wrapper for existing callers. The loop also needs advance(now) and nextDue() to wake for answers that come due mid-print, because output can appear without any incoming byte. Control calls change faults under the lock, and that can make the model emit an ASB. withModel runs the mutation under the lock, copies listener_, and calls it after unlocking, so the listener can re-enter the state without deadlocking.

Other pieces have to follow. The model needs a feed/takeReplies split, and the loop has to deliver advance results. The client query should report address 0 while the printer is off. Tests should pin down several things. A fault set through setFaults must show in interfaceStatus bytes 1 to 4 and in onlineStatus bit 0x02. setAutomaticStatus must still win over faults. Data sent while powered off must produce no replies. The listener must fire, without holding the lock, after a control call. Each reply must keep its own boundary through receiveReplies.